The long table (one measure per row, tab-separated, for R and pandas) gets very few rows from the analyses today. The frequency report, the heterozygosity report and the parameter section (diversity, differentiation, evenness, distances, Dj/Cj and delta) write their values to the text report and the tabular file, but not to the long table. Every measure should appear there, with the value exactly as computed, where it is computed. Floats should print in their own short form (0.3611f as "0.3611"), and text cells must not carry a double quote, because R and pandas would read it as the start of a quoted field.

Right now the long table has one way in: long_row() or long_pool_row() with a filled LongRow. The context comes from the run state: the kind is taken from `mal` through long_kind(), and the deme name from `prbnam` through fill_deme(). text_cell() already replaces tabs and line ends with blanks. It does nothing with double quotes, though, and a type or name holding a quote would make R's and pandas' default readers start a quoted field and swallow the rest of the line. I will turn '"' into a single quote in the same loop.

Most of the new rows follow the same pattern: one measure, one display deme d, a float or a count, and sometimes a type or a second deme. If every caller built a LongRow itself, the frequency, heterozygosity and parameter code would fill in deme = w.nprb(d) and the measure by hand again and again. So I am adding three short helpers. long_deme() takes a float with an optional type and optional other deme. long_deme_n() takes a long count. long_whole() leaves the deme empty, for population-wide values such as differentiation_delta. Each returns at once unless long_wanted() is true, meaning the table is open or its rows are kept in memory. That way a run without a long table pays nothing, and callers can use the same test to skip their own loops.

Float precision is the tricky part. LongRow::value is a double. Widening 0.3611f gives a double whose shortest form is a long string of digits, not "0.3611". My fix in long_float() is to format the float with fmt's shortest "{}", then parse that text back into a double with std::from_chars. from_chars does not depend on locale, and that matters because the window layer may set one. NaN and the marker (v <= -9) pass through unchanged, so they still become empty cells. If the parse fails, d keeps the plain widened value. I pick this over widening the LongRow value type because doubles from other callers should stay as they are.

The callers change too. In parsub there is a new step 8 that emits the chosen measures under the same aprog/evefin/spdfin conditions the report uses, and parout becomes step 9. frqout writes the descriptors and the per-type count and relative frequency. hetout writes the sizes only when the frequency report did not run, so the rows are not duplicated. Its early return in the too-many-alleles case turns into an else, so the rows after it still go out. The header comment should name the new short forms. I also reformat the long_kind switch and the fill_deme line to the house layout; their behaviour is unchanged.

Tests should check these points. A quote inside a type becomes a single quote. long_float(0.3611f) prints as "0.3611". NaN and -9 give empty cells. long_whole leaves the deme empty. long_deme with other > 0 fills other_deme through nprb. And nothing is added when the table is neither open nor kept.